The service serves APT repository files from the folder given with --apt and builds from the folder given with --builds, and it already refuses hidden names, ".." and empty path parts. It still follows symbolic links inside those folders, though. A link left there by a publisher, or kept by an rsync -a, can point at the service's key file or at a folder elsewhere, and that content is then sent to whoever asks. Requests that reach such links should get the same 404 as any other missing file. Ordinary files in those folders should keep being served as they are now.

Today both endpoints go through a local OpenServable, which takes a full path string and calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to reject anything that is not a regular file or is larger than the given limit. RepositoryFile builds that string as aptFolder + "/" + path after IsRepositoryPath has vetted the characters. Build builds it as buildsFolder + "/hostwarden" + version after checking for digits and dots. The name checks only look at the text. The kernel resolves every component, links included, so a symlinked file or a symlinked folder anywhere under the root leads wherever it points.

I want the opening itself to stay beneath the configured folder. Canonicalising the path and checking its prefix before opening is the obvious alternative, but it leaves a gap between the check and the open, and it duplicates work the kernel can do. So I'll move opening into a new ServedFiles header with a function, OpenBeneath, that takes the folder and a relative name separately. It resolves the name from the folder without following links in any component beneath it. The configured folder itself is probably still allowed to be a link, since only what lies under it is constrained. The function keeps the existing regular-file test, the size cap and the non-blocking open that stops a FIFO from stalling the service. Both call sites switch over: the build name becomes the relative "hostwarden" + version, and the fcntl and stat includes leave this file.

The edge cases are a final-component link to a file, such as pool/main/key.deb pointing at the database's key, and a directory link in the middle of the path, such as dists/outside pointing at the data folder. A build name that is itself a link is another. All three must give 404, with the same message each endpoint already uses for missing files.

The apt test should plant exactly those three links, passing a builds folder through --builds. It should expect "HTTP/1.1 404 Not Found" for each while the regular index and package files still come back intact. Some file links are created after the service starts, so the check has to happen on every request rather than only once at startup.